When the privileged launcher cannot be started at all, because pipe creation fails, fork fails or the launcher executable cannot be run, the elevation step currently looks like an ordinary non-zero exit from the helper program. The caller then treats it as a failed run rather than as a refusal to elevate. A launch that never happened should be reported as refused, the same way a dismissed or unauthorised prompt is, so the user gets the right message and nothing is retried as if the program had run.

executer_liste returns an Execution holding code, texte and fini. Every early failure builds {1, message, true}: failing pipe2 calls, a failing fork, and the case where the child reports through the error pipe that exec failed. Those results look exactly like a program that ran and exited with status 1. In the elevation method further down, the caller only checks fini, maps a timeout to Fin::delai_depasse, and then reads the exit code, where pkexec's 126 and 127 mean a dismissed prompt or a refused authorisation. A launcher that never started therefore falls through as a plain exit code of 1.

I will add a boolean, lance, to Execution. It defaults to true, so the normal path and the timeout return {1, r.texte + "\ndélai dépassé", false} keep their meaning without any edit. The four launch-failure returns get a fourth initialiser, false. I prefer this to a magic exit code such as 127, because a real child can legitimately exit with any code. I also prefer it to parsing texte, which holds strerror output that depends on the locale. In the caller I check lance before fini and return {Fin::refusee, 0, 0}. Not being able to raise privileges is, for the user, the same outcome as being refused.

Other callers of executer_liste probably ignore the new field, but each still needs a look to see whether it should distinguish "not started". A test worth adding is one where the launcher path does not exist: it should come back as Fin::refusee, not as a failure with code 1. Separately, a Linux test is being added that rebuilds arguments with _arguments_ligne from _ligne_windows, so round-tripping argument lists is covered elsewhere.